If someone enables remote access by editing the settings file by hand, no token is ever set, so remote access starts with an empty token. When it is turned on this way, a token should be created at startup and written back to the file so it stays the same from then on.

Right now the `TRemoteAccess` constructor passes the result of `LoadRemoteSettings(SettingsIniFile)` straight to `Apply`. The settings UI probably fills in a token whenever it turns access on. A hand edit skips that step, so `On()` can be true while `Token` is empty. I want to fix this where the file is loaded, not inside `Apply`. `Apply` is probably also reached from other paths that already supply a token. Handling it at load time covers only the hand-edited case and leaves an existing token alone.

The new token has to be saved. Otherwise every restart would make a fresh one and break clients that already know it. Saving can throw `std::runtime_error`, for example when the file is read-only. That should not stop startup. I catch the error, report it with the "*** " prefix through `ReportLine`, and still apply the settings in memory so remote access works for this session.

Tests should check three cases:
- Access on with no token: after construction the file holds a non-empty token, and it matches the one in use.
- An existing token is never replaced.
- Access off with an empty token leaves the file unchanged.